The tree-file byte helpers used by our tests expose a raw-deflate routine that no test should call on its own. Anyone who needs compressed tree data should get it from the whole-file builder, which already takes the compression level and flush interval. Please narrow the helpers' public surface to what tests actually use. This keeps tests from hand-assembling files in ways that drift from the real framing.

Right now the anonymous namespace in this source file closes right after PutLe32. That leaves RawDeflate with external linkage, and the header declares it with defaults of level 6 and no split. The header already gives TreeFile its own level and splitEvery parameters, and I expect TreeFile is what passes them down to RawDeflate. So the separate public entry point is redundant. I will move the namespace's closing brace to after RawDeflate, so the routine becomes file-local next to PutLe32. That is simpler than marking it static and matches how the file already hides its helpers. ReadFile and WriteFile have to stay public, because the header declares them and the fuzz scratch-file code calls WriteFile. RawInflate also stays public, because the format test checks that the deflate data ends exactly eight bytes before the end of the file.

In the header, I drop the RawDeflate declaration together with its default arguments. I move its description of level and splitEvery onto TreeFile's comment. Payload::Size appears to have no remaining users, so it goes too. I still need to search the project for any other callers of RawDeflate or Size, which would now fail to compile. For tests, it is enough that the format test's golden-bytes comparison goes through TreeFile framing and still passes. Every bit-flip in the payload must still be caught, and the project must build with the narrower interface.